Several statements in the stream conversion code don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The same is true of the stream header and the stream tests. Running the formatter over these files therefore produces unrelated churn, which buries real changes in reviews and makes any format check fail. Please bring these files into line with the formatter's output, without changing behaviour. Later edits, including the new end-to-end tests, should then start from a clean, consistently formatted base.

The conversion file works as intended, but its layout drifts from the formatter in a few places. Some lines go over the column limit. Examples are the subtraction from source->unread_size with its std::min<unsigned long long>, the two movemask statements that compute crs and lfs in convert_text, and the ternary that sets run in text_write. Other statements are hand-wrapped at points the formatter would not choose. These include the tolower/toupper ternary in convert_bytes, the signature of convert_blocks, the platform_read conditional, the shift constant built with _mm_set1_epi8, and the memchr cast in text_read. None of this affects behaviour. It only means that anyone who formats the file before a real edit gets a pile of unrelated hunks.

The cause is probably that these lines were typed or adjusted by hand and never passed through the formatter. The header's struct comments show the same thing: the trailing comments on the text_stream fields are aligned by eye, and the comments after the longer declarations of staging and unread_size break that alignment. The tests also have long initializer rows and a text_write call that overrun the limit.

I'll run the formatter over the whole file rather than fix the long lines by hand, because only its output ends the churn for good. I considered wrapping regions in format-off markers or raising the column limit. Both would keep today's layout, but they would spread exceptions through the code or loosen the rule for every file. Neither helps future contributors. Accepting the formatter's choices, even where they look slightly odd, is the cheaper option. One such case is the platform_read conditional, which now breaks after the equals sign and puts the whole call on the last branch.

The main thing to check is that every token stays the same and only whitespace and line breaks move. In convert_text the SIMD constants and the (crs << 1) != lfs test must keep their exact expressions. In convert_blocks the at_end computation and the memchr for EOF_MARKER must not move. The tests need the most care. Some cases use adjacent string literals such as "ab\x1a" followed by "cd\n". The split matters there, because a single literal would let the hex escape absorb the following hex digits. The formatter keeps them as separate literals, placing each on its own line, so the bytes stay the same. I'll read those cases to confirm that each literal still ends exactly where it did.

The header and the test file will be formatted at the same time so the project as a whole matches the formatter. The new end-to-end test file should be written in the same style from the start. I will not touch logic, comments' wording, or any includes.

For verification, the existing stream tests should pass without any change to their expectations. This covers the text read cases around CR and the 0x1A marker, the staging-area write cases, and the randomized comparison of convert_text against the byte rules. Running the formatter again afterwards should produce no changes, and that is the property a format check in the build should enforce from now on.